When one shadow caster moves, disappears or appears while the camera and the directional light stay put, every cascade of the shadow map is drawn again in full. The rest of the map did not change, so this is wasted work in every frame where only a few objects move. Only the texels the changed caster covered before and covers now should be drawn again, with any other casters over those texels included. The lit scene must come out byte-identical to a full redraw. A frame where nothing changed should still draw nothing into the cascades.

Today a cascade is all or nothing. A signature over the casters decides whether it is kept or redrawn, and the existing test checks that a moved camera forces a redraw. I want a middle path. Each caster gets a footprint in the cascade's texels, and the lighting's reach in each cascade is known. A frame where casters change redraws only the union of their old and new footprints, clipped to that reach. I record a caster's footprint under a key built from its mesh, the mesh revision, the sub-mesh, the material and the instance transform. Keeping these sorted by key lets me compare one frame's list with the last one's. A caster without bounds is given the whole square.

The test helper gets in the way. MakeMeshAsset gives every mesh a box of ±1000 and a sphere of radius 1800. The footprint comes from the bounding sphere, so every test caster would cover the whole cascade, and a partial redraw would look exactly like a full one. I give the helper an optional radius that defaults to 1800, so the other tests are unaffected. The box's half-extent is the smaller of that radius and 1000. The small cube is built from faces of size 25, so its corners probably sit about 43.3 from the origin, and a radius of 44 bounds it tightly.

I'd rather not pin down exact texel rectangles in the test. The margins depend on the filter width and on rounding in the reconstructed positions, and they may well be retuned. The test should check two things. The path ran: the Cascade 0 region of the annotation log holds an entry marking the partial draw, which I'll label "Changed casters". And the result is right: the lit scene's bytes after the partial draw equal the bytes after the cascades are forced whole by zeroing light.myCascadeSignatures and drawing again. Exact equality is demanding, because the redrawn rectangle has to be cleared and re-rendered to the same depths as a full pass would give. That is the property I care about.

The test covers three cases, each starting from a fresh scene with the small cube added last and a shadowed directional light. In the first, the cube moves, so both its old and new footprints need drawing. In the second it is popped, so only the old one matters. In the third a second cube arrives, so only a new footprint matters. Before each change, a second unchanged frame must set no PSO inside any of the three cascade regions. To read the regions I walk the log from the region's entry and track nesting depth. PSO entries do not open a scope, and "end" closes one.

The renderer changes too. RenderShadowCascades must hand back each cascade's reach. That reach is the union of the fitted slice's projection and the slice as the camera's own projection sees it, since the camera's shape can differ from the back buffer's that the fit follows. CollectShadowCasters needs the cascade's view-projection and its size so it can place the footprints. Both call sites probably need a look.

Only the near cascade is asserted to redraw in part. With these positions the cube may or may not land inside the farther cascades' reach, so checking only the near one keeps the test from depending on fit details.